The chart panels use a fixed 800-twip left margin for price labels. Wide prices, up to 99999.99 in the panels' own text face, can run into the plot's frame. The margin should widen just enough that every label and the grid ticks fit clear of the frame. It should never shrink below the configured width.

Today the header declares ChartLayout, whose leftMargin defaults to 800, the PanelFrame struct, and panelFrame, which subtracts the margins from the panel size. Start-up hard-codes ChartLayout{800, 300, 80, 1100}. Nothing checks that 800 twips holds the price labels. How wide a label is depends on the font the panels actually draw with, so a fixed number can be too narrow on some machines. I want one function that takes the layout and a Surface to measure against, and returns the layout with the left margin widened where needed. I'm passing the Surface by const reference and forward-declaring it, so the layout header stays free of drawing includes. The caller can then hand over panel 0's surface.

The width needed is the widest label, taken as 99999.99 printed the way the drawers print it, plus the 50-twip grid tick. The result takes the maximum with the given margin, so the margin never gets narrower. Tests should pin down two cases on a recording surface with known text widths. In one, a margin that is already wide enough comes back unchanged. In the other, a narrow margin grows to exactly label width plus tick, so no label touches the frame. The other margins must stay as they were.